The script function that reads a file through the pak layer works out the file's length by seeking to the end and asking for the position, then reads exactly that many bytes. When that reported size is wrong or unavailable, scripts get truncated or empty text. Scripts should receive the whole file, read the same way the XML loader reads files. Missing files should still read as None.

Today ReadFilePak opens the file with PakFOpen, calls PakFSeek to the end and PakFTell for the size, and allocates size plus one zeroed bytes. It reads only if the size is positive, then decodes with PyUnicode_DecodeUTF8 using "surrogateescape" up to strlen. A negative PakFTell result gives an empty string. The whole result depends on the reported size, and the read count is never checked. XmlReader::OpenFile avoids the size entirely with its own 4096-byte read loop. I want one shared helper in the pak layer that reads to end of file in chunks, returns false when the open fails, and is used by both callers. I prefer that over fixing the seek/tell path here, because a second copy of the loop would drift.

For decoding I switch to PyStrFromNarrow on bytes.c_str(). Passing c_str() keeps the cut at the first zero byte. I still need to check that PyStrFromNarrow keeps the surrogateescape behaviour the comment promises. The <cstring> and <vector> includes become unused, and PyText.h is needed. Tests should cover: a missing file giving None, an empty file giving an empty string, files larger than and exactly a multiple of the 64K chunk, an entry inside an archive, a zero byte ending the text, and non-UTF-8 bytes round-tripping.